The Suggest and Sets queries take their host from a process-wide store of hosts, not from the caller. A command run against its own settings, or a test, cannot be sure which host these queries reach. The host each query asks should come from whoever owns the settings.

Right now QuerySuggest and QuerySets build their URLs from CurrentHosts().suggest and CurrentHosts().sets. That is a mutex-guarded global, filled at start-up and replaced by tests. The command path in RunQuery already reads the hosts from its own SettingsStore and hands them to UseServiceForCommand, but the query ignores them and reads the global instead. The fix is to pass the host string into both queries as their first argument, as a const std::string reference. Passing the whole ServiceHosts would not work as well, because the query helpers only ever need one field, and the Query function-pointer alias can stay uniform across both commands.

Several callers have to change with this. The Query alias gains the host parameter. RunQuery keeps the optional hosts returned by UseServiceForCommand and passes the chosen field through the same member pointer. GoogleSuggest and GoogleSets take a host too. Once nothing else reads CurrentHosts, the global and SetCurrentHosts can go, and the default endpoints in the SOAP code take the hosts as an argument. MakeGoogleSearchPort then gets an empty address, so it should throw a SoapError. A test should pin down that the fetched URL starts at the host that was passed in, whatever else holds hosts.